When another program, such as a sync engine or a backup, changes a page file while the editor has it open, nothing notices. A later save silently overwrites the other text, and a page with no edits keeps showing stale content. The editor should detect real outside changes, reload clean pages, and ask before overwriting.

Today the paths header offers removal helpers and keepPrivate, but nothing to tell one state of a file from another. Page load and save only read and write bytes. To notice an outside change cheaply, I want a per-path identity taken from stat: whether the file exists, its size, its modification time in nanoseconds, and its inode. The inode matters because an atomic write renames a new file over the old one. I'm putting the inode beside size and time because a rename can keep both of those equal. I'm defaulting operator== so callers can compare two identities directly. A missing file yields exists false, with size -1 as its sentinel.

The identity alone is only a quick test. A sync engine may rewrite the same bytes, so the page layer pairs it with a hash of the content and rereads the file only when the identity differs. Load has to take the identity before reading, so that a write during the read still shows up as a change afterwards. Save records the stamp of what it wrote. After that come the folder watcher in the main window and the conflict commands in the CLI.

Tests should pin down three things. Equal content rewritten under a new inode does not count as a change. Changed bytes do count. Deleting the file counts only when it existed before.